Saving a parameter file reads the whole parameter set from the device in two passes, and the operator cannot stop it once it starts. On a slow link or with the wrong device selected, that means waiting until the read finishes. The progress window for the save should offer a Cancel. When the operator cancels, reading should stop soon, no file or report should be written, and the operator should get a short note that the save was cancelled rather than an error.

Today writeParameterText opens parameter access and runs collectFreeParameters, then a second pass that writes every parameter into the stream. Each pass shows a plain progress text and loops until the seek ends or a failure is found. writeParameterFileTo calls it, and on success it writes the sealed file and journals the save. Nothing in either loop can be interrupted, so the only way out is to let the read finish or fail.

I'll add an optional std::atomic<bool>* cancel to writeParameterText and writeParameterFileTo, defaulting to null so other callers keep their behaviour. When cancel is given, each pass shows a cancellable progress window. The loops check the flag before each seek, so a Cancel takes effect after the read already in progress, not in the middle of a register access. I'd rather keep the cancelled case out of the failure path than invent a new SeekResult value. After a pass returns, I check the flag and return false with ReadNotes::cancelled set and no message shown. That way the caller can tell a cancel apart from a failure, which has already been reported. writeParameterFileTo copies that flag into the caller's notes and skips writeSealedFile, so a cancelled save writes no file.

saveParameterFile then reports the cancel quietly. While I'm changing it, a count of exactly one gets its own singular sentence. Tests should pin down three things: a cancel raised during either pass returns false with cancelled set and writes no file; no error text is shown for a cancel; and a null cancel behaves exactly as before. One edge case still needs a look: a cancel that arrives after the last read but before the flag check, where a finished read is probably still dropped.